The rounded HUD button is a class the system registers inside another process. Today an exception thrown from one of its methods, or from its superclass init call, can escape into the host app. Every such failure should leave a diagnostic and never an exception.

Right now MBProgressHUDRoundedButton::initWithFrame calls initWithFrame on its superclass through sendSuper with classOf<MBProgressHUDRoundedButton>(). That call can throw, for example when the method is missing or has another signature. The class is registered with buildOrDiagnose, which only catches failures during registration. Its methods, initWithFrame and drawOutline, run unguarded, so anything they throw goes into foreign code. The MBProgressHUD and cropper files wrap parts of their bodies in a local guarded() helper. That coverage is uneven, and this file has no guard at all.

I'd rather not add yet another guarded() wrapper here. Guarding belongs in ClassBuilder, where buildSystemClass wraps every method in GuardedImp, and sendSuperOrZero turns a failed super send into a diagnostic and a zero result. This file then just switches to both. After a failed super send, initWithFrame still carries on with setOpaque and setBackgroundColor, which is probably acceptable. A test should pin down two things: a throwing method body returns zero and leaves a diagnostic naming the class and the selector, and a super send to a missing method does not throw.